When the weekly update check answers while start-up is still running, the update offer appears before the main window exists. The main window then comes up on top of it and hides it. The offer should stay in front of the main window and keep focus, so the user actually sees it.

Today showAndRaise is a private member of VersionUpdateWindow, and all it does is show, raise and activate the window. Nothing ties the window to the main window. If the main window appears later, the window manager is free to stack it over the offer. Raising the offer once, at the moment the check answers, cannot survive a window that shows up afterwards. So I want to make the main window the transient parent of the offer's window handle. Then the window manager keeps the offer in front on its own. The owner comes from the config through a hook the shell installs. If the hook is unset or returns null, the offer stays a standalone window. I also need the front widget to have a windowHandle, and I call winId() first so our own handle exists.

Because the main window can come up after the offer, something has to run showAndRaise again once it exists. That is why the method moves to the public section. The update entry can then bring a visible offer to the front after CreateEmptyDocument. A test should pin down two things. Before a main window exists, the transient parent is null. After bringToFront, it is the main window's handle, and the offer becomes active.